The mission repair link accepts a player id from the calling command and then ignores it, quietly reading the session's clock instead. The repair throttle's timestamp should come from the caller, so the interface no longer carries a misleading argument and callers and tests control the time.

Today `KrvMpConn::Links::RequestRepairPlayer(int amount, int player)` discards `player` and passes `session.now` to `session.RequestRepairPlayer`, which throttles repairs by time. The signature therefore suggests a per-player target that doesn't exist: only the local airplane is repaired. It also hides where the throttle's timestamp comes from. I'd rather the link expose the clock through a `Now()` accessor returning `session.now` and have `RequestRepairPlayer` take a `uint32_t now` that it forwards unchanged. That makes the timing explicit at the call site without the command reaching into the session.

The override declarations in the `Links` class change with this. So does the repair-link interface those overrides implement, and probably every command that calls it. Each caller has to read `Now()` and pass the value back. The existing test that repairs at most every 200 ms should switch to `link->Now()` and keep its expectations. Two back-to-back calls still get throttled, a later call after time advances still heals, and health still stops at 100.